The queue takes one message per call and sends queued messages strictly oldest first, the moment they are queued. Clients need several things. They want to submit a batch that is stored all together or not at all. They want to schedule a message for later, to give it a deadline after which it should not go out, and to mark some messages as more urgent than others. A message whose deadline passes before it is taken should end up in a final "expired" state and be counted. This should happen even while the sending engine is down.

Today the SQLite-backed queue overrides a single-message Accept, and ClaimNext hands out the oldest queued rows. Nothing in a row says when it may go, when it stops being worth sending, or how urgent it is. The schema only knows the states sent, failed and unknown as final. Because of this, a client sending many messages must make many calls and may end up with only part of them stored.

I plan to make AcceptAll the one method the queue overrides, storing the whole vector in one transaction and returning the ids in order. Accept then becomes a thin wrapper on the interface. That way batch and single submission share one path, and I don't have to keep two insert routines in sync. The new columns (not_before_ms, expires_ms, priority, parts) need to reach old databases too, so the schema upgrade adds any that are missing. The claim order becomes priority descending, then seq, over the due rows only, and a partial index on the queued rows fits that order.

Expiry should happen inside the writer job, so it is serialized with claims. I'll use a private ExpireDue(now_ms) that the claim path runs first. If the engine is down, nothing claims, so ExpireOverdue lets the daemon trigger the same work on its own. An expired row gets settled_ms, an event and an outcome webhook like any other final state. The optional-int bind needs to widen to int64 for millisecond timestamps. Tests should pin down several things: a failing message in a batch stores none of it, a future send_at is not claimed early, an overdue message becomes expired and not sending, a higher priority jumps an older message, and an old database gains the columns.